In the send-SMS window, a message that contains a character outside GBK reaches the gateway and the contact history with that character replaced by "?". It should go in GB18030's four-byte form so nothing is lost.

Two progress window problems also need fixing. While a run goes on, the window gives no sign that some numbers were refused, so a run with failures looks like a clean success. After the run, the progress window can pop back up over the result message that follows it. Both mislead the operator about what was actually sent.

Today `act_sendExecute` builds `gbkText` with `win::Gbk::fromUnicode(text)`. `writeContactRecord` stores LINKCONTEXT the same way. Any character GBK has no code for comes out as "?", both in what the gateway receives and in BAS_LINKREC. I want both to use the GB18030-capable encoder, `win::GbkPlus::fromUnicode`, so a rare character travels as its four-byte sequence. The mobile number stays on plain `win::Gbk`, since it is only digits and nothing changes for it. The gateway side has to stop cutting buffers with `Gbk::leftBytes`, which only knows two-byte characters. That work is happening in the SMS SDK's `fill` through a character-wise cut. I still need to confirm that the SDK decodes with the same encoder, or the four-byte sequences will be split or mangled on the way.

The progress window is a stack `QProgressDialog` with `setMinimumDuration(300)`, and after the loop it is only hidden with `progress.hide()`. Hiding leaves the object alive, and with it the show timer that the minimum duration arms. The result message box that follows runs its own event loop, so that timer can fire there and bring the dialog back over the box. Calling `hide` earlier or stopping the timer by hand depends on the dialog's internals. Destroying the dialog before anything is told is the reliable way. So I hold it in a `std::unique_ptr` and call `reset()` where `hide()` was, and the box can no longer be covered.

Holding the dialog in a pointer changes the cancel hookup. The `canceled` lambda captured `progress` by reference to a stack object. Now it captures the raw pointer `p = progress.get()`. The connection is made and broken per recipient through `stopping`, all inside the loop, so the pointer is always valid while the lambda can run. The lambda's text and behaviour stay as they are.

For the failures I want the bar itself to show them. I give the dialog its own `QProgressBar` through `setBar`, keep a pointer to it, and in the refused branch call a small shared helper. For now I'm calling it `ui::showFailedSteps(bar, "%1个失败")`, with the running `unsent.size()`. After `setBar` I call `setRange(0, total)` again, because the replacement bar does not have the range given to the constructor. Rows skipped after a cancel also land in `unsent`, but they never reach the refused branch. So the bar counts only numbers the gateway actually refused, and a cancelled run alone does not mark the bar as failed. Putting the helper somewhere shared seems right, because other progress windows probably want the same signal rather than each colouring their bar its own way.

Edge cases. A run where every number fails ends with the bar showing the full count. The earlier `reached == 0` path still reports afterwards, unchanged. A quick send that never shows the window still gets `showFailedSteps` called on an unshown bar, which should be harmless. Because the count text is rewritten on each failure rather than appended, it always matches `unsent.size()` at that point.

Tests should pin down several things. Send a text holding a character outside GBK to the test SMPP gateway and check that the bytes received are the GB18030 four-byte form, not "?". Read BAS_LINKREC.LINKCONTEXT back and check that it decodes to the original text. Make one number fail and check that the bar carries the failure text with the right count. Check that `frm_smsSendProgress` no longer exists by the time the result message is shown, and that cancelling mid-run still leaves the later rows unsent.